Each channel in the statistics result keeps its own count of the steps that found a sample. That count is the same for every channel, because all channels share one record, so one number is copied across every channel. Peak and valley are also ambiguous before any sample: they read as 0, which looks like a real value. The result should keep a single step-wide count of the steps that found a sample. A peak or valley with no sample behind it should be obviously not a value.

Today ChannelStatistics carries sum, peak, valley and a per-channel samples counter. TakeStep bumps samples for every channel on each step that lands in a run, and it seeds peak and valley from the first value by checking samples == 0. Average returns none when the channel's samples is zero. All channels are decoded at the same place on the same steps, so every samples counter always equals step_ minus stepsInNoRun_. The run already tracks that figure itself, and SampleDivisor computes it inline.

I'll drop samples from the struct and give StatisticsRun a StepsWithSample accessor that returns step_ - stepsInNoRun_. SampleDivisor's fallback uses it, and so does Average's none-check. To get rid of the first-sample branch, peak starts at minus infinity and valley at plus infinity. Plain max and min comparisons then do the work, and an untouched channel reads as infinite rather than a plausible 0. I considered keeping a flag per channel instead, but that brings back the same duplicated state. The header comments on the struct, on StepsInNoRun and on Average need to say this: peak and valley are meaningless until StepsWithSample is nonzero.

Anything that read samples has to change. The grid test compares against Results()[0].samples. The code that builds the list rows probably checked samples before printing peak and valley, so that needs a look so it doesn't show "inf". A test should pin StepsWithSample for each grid case, keep checking peak and valley only when it is nonzero, and check that Average is none when no step found a sample.